Several tests write a sample card set to disk with the same two steps each time: build a path, then write the encoded bytes to it. The repetition clutters the tests and invites drift. Each test should do this in one clear step that yields the written path.

In the replay test, the foreign card set is made by computing `temp.Path() / "other.cds"` and then calling `WriteBytes` on the result of `kvt::EncodeCardSetFile(SampleCardSetFile(SampleCardSet()))`. The same path-then-encode-then-write pattern shows up in other test files too: the garbled set in one UI test and the hostile-name set in the plain-text test. Only the returned path matters to the callers, so the real need is a single shared test helper. It takes the destination and a card set file, encodes and writes it, and returns the path so it can sit inline in an initialiser or an options field.

Here I switch to that helper and build the path as `temp / "other.cds"`. That probably depends on the temp-dir type allowing `/` directly, which I still need to check. The rest of the test, including the players paths and the refusal checks, stays as it is. The existing assertions should still pin down the behaviour: a foreign card set is refused. No new test is needed because this is a refactor.